The setup copies the program and picture files but not the equation typesetter, which is a script plus the part of MathJax it loads. That typesetter lives in nested folders. Installing should put the whole typesetter in place without overwriting existing files. Uninstalling should remove it.

Today InstallFiles runs copyFolder on the source folder and on the picture folder, then installs the toolbar. copyFolder works on a folder's ordinary files only. It cannot carry the typesetter, because MathJax sits under nested folders such as node_modules/mathjax-full/js. UninstallFiles uses deleteFolderFiles on the install and picture folders, so a typesetter tree would be left behind. I want a copyTree that walks the source recursively. It should create each subfolder and copy each regular file through copyWithoutReplacing, so a file that is already installed stays as it is, just as copyFolder does. It should also report progress on Label1 and call DoEvents_. Errors should not stop the install, so the walk takes an error_code. A missing source folder means the step does nothing.

SetupPaths needs a source path and an install path for the typesetter, both named "typeset". On uninstall, removing the whole typesetter folder with remove_all is right, since the whole folder belongs to us. The install and picture folders keep their current handling. The header comments must say this. A test should check three things. An existing typeset.js is kept. A deep mathjax.js file gets copied. After uninstall the installed typeset folder is gone while the source tree is untouched.